The code that shows a reminder prompt and acts on the user's answer (open the rating link, open the contact mail, stop future reminders) is copied in two places: the automatic reminder path and the immediate "rate" action. Any fix or new answer kind has to be made twice, and the copies can drift apart. I want one shared place for this, with no change to what users see.

Right now slotCallRateReminderInternal and slotImmediatelyRate each do the same work. They run the dialog modally with exec(), read its state through reminderAnswer, delete the dialog, then call slotRateApp, slotContactUs, or setSetting(autoReminderKey, false) according to the answer's openRateLink, openContactMail and stopReminders flags. The only real difference is which dialog gets built: Tell or Join reminder dialogs in the internal path, RateAppStoreDialog in the immediate one. I'll pull the shared tail into a private App member, askWithReminderDialog, which takes a ReminderStateDialog pointer. That needs a forward declaration and a member declaration in the header. The callers keep choosing the concrete dialog, so the member only depends on the common base. I think a member fits better than a free helper in the anonymous namespace because the tail calls App slots and setSetting.

The order has to stay exactly as it is. The answer must be read before the dialog is deleted, and the follow-up actions must run after the delete, so the rate or contact slot does not run while the dialog still exists. The member takes ownership and deletes the dialog, and the header comment says so, so callers must not touch the dialog afterwards. In slotCallRateReminderInternal, the counter update with nextReminderCount still runs after the prompt, as it does today. A test should check for each dialog state that the right slots fire and that autoReminderKey only turns false when stopReminders is set.